When a storage call finishes, the step that brings the shared cache up to date with the manifest does needless work. It copies every long value into the cache, even though the call has no further use for it. It also drops cache entries for keys that never had a value file. The comments around the manifest-write rollback and this step are hard to follow. The cache should end up the same, with less work and clearer comments.

In `finish`, the `settle` lambda runs for each key in `changes.before` and probably for the staged keys too. If the manifest now holds the key as long, it copies the value from `changes.values` into `shared_->cache`. Otherwise it always calls `shared_->cache.remove(key)`, and it removes the value file only when `fileMayExist`. The copy is wasteful because `changes.values` is not used afterwards, though I still need to check that nothing later in `finish` reads it. So I move the value instead. This relies on each key being settled once. If a key sat in both `before` and `staged` and was settled twice, the second put would store a moved-from string. I need to confirm the loops do not overlap before I state that in a comment.

When `fileMayExist` is false, the key was not long before and was not staged. The cache then has nothing of ours to drop, so I return early rather than evict. Cache removal and file removal now happen together. I also rewrite the rollback comment to say what happens: the in-memory manifest is restored to match the disk, and the files written only for this call are removed. Tests should cover three cases. A long value reaches the cache intact. A key that goes from long to short leaves both the cache and its value file. A key that stays short does not disturb the cache.